When tablets are added to a tournament, the tables' web server is started as a separate named process, with a pages folder passed on its command line. Stopping it goes by process name, which can hit another copy's server. The whole step also assumes the Windows tablet server, PCQuillmarkeServer.EXE, is installed beside the program. Each copy should start the tables' server as its own child and stop only that child. When the Windows tablet server file is absent, adding tablets should still work through the tables' server alone, with no message and no fatal stop. When the file is present but fails to start, it should still stop with "Pas trouvé".

Today, AddTabletsClick stops and restarts PCQuillmarkeServer.EXE and then launches talvaron-tables through the ordinary "start:" route. It passes --exchange, --pages and --program plus a port of 8080. The test that pins this checks the last "start:" event. That launch is detached and tracked only by name, so stopping it means stopping by name, and a second copy of the program on the same machine would lose its server. The step also treats the Windows tablet server as required: a missing executable leads to the "Pas trouvé … Impossible de continuer!" stop.

I want the tables' server to run as this copy's child. It is launched with --exchange, --program and the port; I am dropping --pages because it should no longer be needed. Before a relaunch it is stopped through the child handle, so the fake processes record "stop child: …talvaron-tables" and "child: …". I could keep detached starts and just avoid name-based stops, but then nothing would tie the server to this copy's lifetime. The child route is cleaner. Whether PCQuillmarkeServer.EXE counts as present should depend on the file existing in programDir(), not on the fake's start results. Only when the file exists and still fails to start does the fatal "Pas trouvé" path run. The resume path from the start screen needs the same treatment for PCQuillmarkeServer.EXE and TABLOSSE.EXE.

For the test, the existing setup now has to write a stub PCQuillmarkeServer.EXE so the old path is still exercised. The expected tables event becomes the last event, in its "child:" form. Then I remove the executable, clear the events and click again. The events should be exactly the child stop followed by the child start, with no talk messages. After that I write the stub back and insert kStartNotFound, so the existing fatal case still throws FatalStopError with the same message.